The sources of the connect dialog, port list and their tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, sometimes right next to each other. Short functions and loop bodies are sometimes squeezed onto one line. The enable-rule table packs two entries per row, and switch cases sit flush with the switch. This makes diffs noisy and reviews tedious. I want one consistent, tool-enforceable style across these files, with no change in behaviour.

Right now the connect model file mixes styles within a few lines. `BaudSelection` opens its brace on the signature line. `ReadDeviceAddress`, `ModeMask`, `Clamp`, `AcceptConnectInput` and the `CPortMemory` members put it on its own line. `ParitySelection` and `StopSelection` are one-liners. `kEnableRules` pairs a label with its control on each row and pads the columns by hand. The `case` labels in `ModeMask` and `AcceptConnectInput` are not indented under their `switch`. The port-list code already uses attached braces but keeps single-statement loops on one line. The tests use own-line braces and put `protected:` at column zero.

The cause is simply that nothing enforces a style. Each file, and sometimes each function, was formatted by hand. Every later edit risks either following the neighbouring style or churning unrelated lines. The fix is to settle on one formatter configuration and apply it mechanically to every affected file. Touching files piecemeal as they change would keep the mixture alive for a long time.

I am choosing attached braces rather than own-line braces because a good part of the code already uses them, for example the port-list functions and `BaudSelection`. I also want `case` labels indented inside their `switch`, every function body expanded onto its own lines, and single-statement `for` bodies moved to the next line. The table goes to one initializer per line instead of hand-aligned pairs. Per-line entries are what a formatter produces stably, and adding a rule later touches exactly one line.

Line wrapping follows from the column limit. The long `addWidget(MakeLabel(...))` calls in the dialog get rewrapped with arguments aligned to the open parenthesis. The ternaries in `PortDevicePath` and `PortDisplayName` lose a stray space of continuation alignment. Trailing comments in the tests get aligned, and the `dir_` assignment in the fixture rewraps. I won't hand-tune any of this; whatever the configured tool emits is the point.

The main risk is changing behaviour while reshaping code, so I need to check a few things carefully:
- `kEnableRules` must keep exactly the same entries in the same order. `ConnectManagedControls` builds its id vector by iterating the table, so order is observable.
- Each masked pair, such as the port label and port with `kMaskRtu | kMaskInfrared`, must survive the split intact.
- In the `switch` blocks, every `break` and the trailing `return 0` in `ModeMask` must stay where they are.
- The `CPortMemory` constructor's initializer list must keep its order, and its empty body only collapses to `{}`.
- Unbraced loop bodies moving to the next line is harmless, because each one is a single statement.

No new test is needed, since nothing observable changes. The existing tests must still pass untouched in substance: enabling per link, clamping of the baud, parity and stop selections, the device address range, storing only the chosen link's fields, and port memory reselection including the last-of-two-matches and case-sensitive cases. The test file itself only changes layout. Other sources in the project probably need the same treatment so the style holds everywhere, and that still needs a look. Ideally a formatting check that fails when the tool would change a file keeps this from drifting again.